Opening a set value & coefficient file sends the user linearisation table to the conditioner as 42 separate writes. While this runs the user sees nothing and cannot stop it. The download should show its progress and be cancellable between writes. A cancel should say at which step it stopped and should not go on to the pause-time check.

Today SendLinearisationTable walks the 42 values and sends each one with SendLinearisationValue. It stops at the first result other than kResultOk and returns it. The open-file path reads the table and sends it. On failure it shows kTextLinearisationFailed, and otherwise it calls CheckPauseTime. Nothing reports progress and nothing checks for a cancel. I'll give the function a ui::OperationProgress reference rather than have it create its own operation. That way the caller decides whether the table is an operation of its own or steps inside a larger one. Before each write the function calls progress.Next() and returns kResultCancelled if that refuses. After a failed write it calls progress.Failed(), so the end report reads "failed at step N".

The header gets the operation name and a step count tied to kLinearisationValueCount. The config-file code moves into a helper that builds the progress, ends it, and reports a cancel through ui::CancelledText. The headless platform needs "cancel-at" handling. Tests should cover a cancel at steps 1, 21 and 42. They should check that only the earlier frames are sent, that exactly one message appears, that no flags are set, that the pause-time prompt is absent, and that the progress-end transcript lines are right for completion, failure and cancel.